The main window class and several of its members still have generated names such as TForm1, Abook, Image7, Indice2 and Canal2. These say nothing about what they are, which makes the code hard to read and work on. They should get descriptive Portuguese names throughout the program, its tests and its benchmarks.

In this file, main sets the application title through the static TForm1::TituloDaAplicacao. It builds a TForm1 from the program folder and hands it to AplicaOpcoes before showing it. The class name tells a reader nothing, and the same holds for its members: Imp for the skin image, Abook for the page stack, form2_ for the variables window. I am renaming the class to JanelaPrincipal and giving the members meaningful names, such as Pele, Caderno and janelaVariaveis_. In the Biblioteca class, Indice2 becomes ItensCatalogo. Here only the type name changes. The call order, the sandbox environment tweak and the constructor argument stay the same.

This is a pure rename, so behaviour must not change. Every user has to follow in the same step: the forward declaration and the AplicaOpcoes signature in the options header, the tests that construct the window or reach into its members, and the benchmarks. Any missed reference will fail to compile, so the build catches it. The existing tests, such as the chat-options test and the photo-page fixture, should keep passing with only the identifiers changed.